The sandbox test suite has two gaps. First, nothing checks that the sandbox uses a certificate and key supplied by the caller instead of making its own. Harnesses that bring their own certificate could be silently ignored, and the tests would still pass. Second, nothing checks that the sandbox records a request's target exactly as the client sent it, including repeated slashes. A change that normalises paths could go unnoticed. I want both behaviours covered by tests, so that a regression in either one fails the build.

The one-time-password test already posts to the confirm endpoint and looks up the recorded request by its "user-api/lead-auth/public/api/confirmOTP" key. It never checks the raw target. The URL it sends probably carries a doubled slash after "/onboarding/". I add one expectation there: the recorded target starts with "/onboarding//user-api/". That pins two facts together. Lookup by key tolerates the extra slash, and the stored target keeps the slashes as sent.

The supplied-certificate case cannot reuse the SandboxTest fixture, because that fixture starts its own sandbox. So it gets a plain standalone test. The test has openssl create a throwaway self-signed P-256 certificate, valid for one day, with an IP subject-alt-name of 127.0.0.1, inside a QTemporaryDir. The directory is cleaned up with the test. It then passes the certificate and key paths through the service options.

A 200 from the client on "tutorial" alone would prove little, since a sandbox that ignored the files and generated its own certificate would still serve consistently. The key check is that caCertificates() equals QSslCertificate::fromPath on the same file. The GET then confirms the sandbox really serves with it.

Two edge cases shape the openssl step. If openssl is missing or never starts, the wait returns false. If it fails, the exit code is non-zero. Both fall into a single ASSERT that prints openssl's stderr, so the cause is visible.

Elsewhere, stop() now reports a sandbox that has to be killed or that exits abnormally or non-zero. Shutting down the given-certificate sandbox at the end of the test is therefore also checked for a clean exit, assuming the destructor goes through stop(). That is worth confirming.